When a server sends something that is not HTTP at all, the fetch run reports it as a refusal with code 404. That looks just like the server's own "not found". Client-side failures should be reported as failures that carry no HTTP status, so callers can tell them apart.

Today FetchRun reports failures through RowRefused(row, code). When the reply is not HTTP (the server sends "garbage" and closes), the client makes up its own 404 and emits it as if the server had refused. The test even expects this, labelling the row "the client's own 404". A listener on RowRefused then cannot tell a real server 404 from a broken reply. The only thing keeping them apart is RowNotFound, which the test checks is raised for the server's 404 and not for the garbage case. Making up a status code for a protocol failure is the root of the confusion.

I'd rather not add another fake code. Instead I'll replace the signal with RowFailed(row, TFailureKind, code), so every failure carries a kind and the code is 0 when the server gave none. The emitting code in FetchRun, and probably other listeners on RowRefused, have to move to the new signal. The test should pin the garbage reply to code 0 with no RowNotFound, while real 403, 404 and 410 replies keep their status codes.